The test helper that waits for a condition falls back to a busy poll when the calling thread has no Qt event dispatcher. That poll wakes every millisecond and runs none of the thread's events, which makes it a second, wasteful way of waiting. Every wait should go through the event loop so the thread sleeps until something happens, whether or not Qt started the thread. The label-thread test that needs the port lock held should wait for that directly.

Right now `waitFor` checks `QAbstractEventDispatcher::instance()`. When it is null, as on a plain std::thread, it hands off to `waitWithoutEvents`, which spins with `QThread::msleep(1)` until `done()` holds or the deadline passes. Otherwise it calls `QCoreApplication::processEvents(WaitForMoreEvents)` with a 2 ms `QTimer` tick. If I create a local `QEventLoop` first, Qt gives the thread a dispatcher. Then `loop.processEvents(QEventLoop::WaitForMoreEvents)` sleeps properly on any thread, and the tick still wakes it for conditions that no event announces, such as a flag another thread sets or a file. That lets the null-dispatcher branch go, along with `waitWithoutEvents` and the `QAbstractEventDispatcher`, `QCoreApplication` and `QThread` includes.

`waitWithoutEvents` had one caller besides `waitFor`, in `LabelThreadTest`. It waited for `portLock().held()`, and I think on purpose: that test should not run the thread's events while it waits. Swapping in `waitFor` would change that. A better fit is a blocking `waitHeld(timeout)` on the lock, backed by its condition variable. The variable then has to be signalled when the lock is taken as well as when it is freed, so I rename `freed_` to `changed_` and make it mutable for the const wait. `acquire` also needs a look so it notifies. Tests should check three things: `waitHeld` returns true once another thread takes the lock, it returns false after the timeout when nobody does, and `waitFor` still finishes on a thread with no dispatcher.